The screen layout constants are scattered as bare numbers across the modes. The answer grid origin (5, 6) is repeated in the test and the exercise, and the message positions appear in other modes too. I want one shared place for the page layout so the modes cannot drift apart and a layout change is a single edit.

In teste() the answer grid is built inline as izgara with the acceptance table's row count and width and a fixed origin of 5, 6. The exercise's alistir does the same with the same literals, and other modes hard-code message coordinates such as 60, 7 and a right edge of 79. Nothing ties these copies together, so moving the grid in one mode silently misaligns it against the others. I am adding a shared page description, kSayfa in modes/sayfa.h. It holds the message position, the bottom line and its right edge, and a helper izgarasi(rows, width) that builds the grid at the shared origin.

I prefer the helper over exposing the origin as two separate fields. Callers then cannot swap x and y or forget one of them. The teste call keeps passing the same kabulsatirsayisi and kabulgenisligi arguments. Other modes with bare coordinates probably still need to be checked. A test should confirm that izgarasi(r, w) still produces the origin 5, 6 and that the message and bottom-line positions match the old literals, so the screens do not move.